The H.264 decoder does not recover cleanly from damaged input. After corruption, later pictures can still decode wrongly or stall past the next key frame. A unit that carries only parameter sets is counted as damage. A picture the decoder did produce from a refused unit can surface later, attached to the wrong unit. Concealed pictures are shown but never trigger recovery. Damage should be cleared at the next key frame so that decoding from there matches a clean stream. Separately, the decoder allocates a fresh packet and frame for every unit, and it should not.

Today `DecodeOneNal` calls `Recover()` only when `damaged_` is set and the unit starts an IDR picture. `Recover()` does nothing more than `avcodec_flush_buffers` and clearing `damaged_`. `damaged_` is set when `Send` reports a refusal, or when a slice completes no picture. When `Send` fails, `ReceiveLatest` is skipped entirely. `Send` allocates a new packet buffer with `av_new_packet` per unit, and `ReceiveLatest` allocates and frees an `AVFrame` per call.

There are several causes. The decoder refuses a unit of parameter sets alone as "no picture" once it has parsed them, so treating any refusal as damage marks healthy streams damaged at every SPS. Skipping the receive after a refusal means a picture the unit did complete stays queued and comes out with the next unit. A flush drops queued pictures but keeps the context's other state, so wrong decoding can outlive the key frame. Frames with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` are shown but never mark the stream damaged, and neither do frames of an unusable format or size.

My plan is to ignore the send result. `Send` becomes void, I always drain with `ReceiveLatest`, and only a slice that yields no picture, a concealed picture, or an unusable frame counts as damage. For recovery I split `Open` so that context creation lives in its own `OpenContext`, which frees any old context first. When damaged and the unit is an SPS, I reopen the context completely: a key frame needs nothing from before it, and a fresh context is the only reset I can fully trust. Flushing alone is what fails now. If an IDR slice arrives with no SPS ahead of it, reopening would discard the parameter sets it depends on, so there I keep the flush. I match nal type 7 for the SPS check and name the types 1, 5 and 7 with an enum instead of bare numbers.

Reopening can fail. When it does, `context_` stays null and `damaged_` stays set. `DecodeOneNal` retries recovery whenever the context is null and returns `NALE_CONSUMED` until a context exists, so `Send` never touches a null context. `OpenContext` frees the context on an `avcodec_open2` failure, which keeps a half-opened context out of use. The destructor must also free the new members.

For allocation, `Open` allocates the packet, the frame and a scratch `received_` frame once. `Send` keeps one `AVBufferRef` and fills it unit after unit. It reallocates only when the buffer is too small for the payload plus `AV_INPUT_BUFFER_PADDING_SIZE`, or when `av_buffer_is_writable` shows the decoder still holds a reference. I zero the padding myself, because `av_buffer_alloc` does not. The existing size bound still keeps `total` plus padding within an int. If `av_buffer_ref` fails, I skip the send. The header needs the forward declaration of `AVBufferRef`, the new members, the changed signatures, and a corrected comment on `damaged_`.

Tests should pin down the following. An SPS/PPS-only unit followed by an IDR decodes without entering the damaged path. After corrupted slices, a stream that resumes at SPS+PPS+IDR produces the same pictures as a clean decode of that tail. A concealed picture is still returned but forces the reset at the next key frame. A picture completed by a refused unit comes out with that unit, not the following one. Decoding many units of growing size works across buffer reuse and reallocation.